Starting the program costs more time and memory than it should. Program entry builds the manual window and the about window before the main window is even shown. That pulls in the long manual text and the mincho font, yet most sessions never open either window. The help windows should come into being only when the Help menu first asks for them. After that they should be reused, and the manual should still open scrolled to where the teacher left it. Opening each window any number of times should never leave more than one copy behind.

Today RunProgram makes a TForm2 and a TForm3 as locals, both parented to Form1, right after the main window. It then hands them over through TForm1::setHelpWindows. ManualClick and AboutClick call exec() on the stored pointers, guarded by a null check. So every start pays for the manual's text and its font, even when the instance is refused by the guard and the program returns at once. Both windows are ReturnOnlyDialog subclasses that only hide when "戻る" is pressed, which is why the manual keeps its scroll position between showings.

I want the main window to own the help windows and make them on first request. I'll add manualWindow() and aboutWindow(), which create the dialog with this as parent if the member is still null and return it. This follows the pattern the class already uses for openDialog and saveDialog. The two menu handlers call these and exec() the result, so the null checks go away. Program entry loses its two locals, the setHelpWindows call, and the includes for the two forms. I considered building a fresh dialog on each menu click, but that would throw away the scroll position the manual comment promises. Keeping one instance parented to TForm1 also means it dies with the main window, with no separate lifetime to manage. The comments in both dialog headers must change too, since they still say program entry makes the windows.

While I'm on start-up cost, two other things run before any roster is touched. The banner label is the only mincho text at start, and with hinting it makes FreeType's auto-hinter read a lot of the font. Asking for no hinting on that one label changes nothing visible at that size. FormCreate also converts the two header strings through cp932::FromUnicode, which opens the converter. Instead I'll set the grid's header cells as Unicode literals and store the state's copy as code page 932 bytes written out directly. The existing main-window test then needs a check that converting the state's header back gives exactly what the grid shows, so the two spellings can't drift apart.

The new help test has to drive the real menu, which blocks inside exec(). I'll write a helper that schedules a zero-delay timer, triggers the QAction, and lets the timer pick up QApplication::activeModalWidget() as a QDialog. The timer then runs the test's work inside the dialog. If the dialog is still visible afterwards, the timer ends it with testing::kNotClosed, so a broken "戻る" can't hang the run. The helper holds the dialog in a QPointer and returns it, or nullptr when no modal window came up.

The test should pin down several things. Right after openMainWindow, TForm1 has no TForm2 or TForm3 children. Triggering Manual yields a TForm2, which is hidden again after "戻る" was clicked with the scroll bar set to half its maximum, and that position must be greater than zero. A second trigger yields the very same pointer with the same scroll value, and there is still exactly one TForm2 child. About must behave the same way: the same dialog both times, and a single TForm3 child.